When the program runs in German or Japanese, Qt's own folder picker still writes folder dates the way the system (US) locale would, not the way the chosen language does. Its columns are also sized once, for English titles and before the folder is read, so longer translated texts such as "Verzeichnis" get clipped. Dates in the picker should follow the chosen language's short date and time format. Once a folder has been read, each visible column should be wide enough for its title and its longest text, with the name column keeping the rest.

Today the picker installs the `UserFolderFilter` proxy only when it runs for the invoking user, so in the normal case the dates come straight from the `QFileSystemModel`. That model probably formats them with the system locale, not the language chosen in `LanguageSettings`. The column fit runs once, from a zero-delay `QTimer::singleShot` after layout. It widens each visible section to `max(sectionSize, sectionSizeHint)`, which covers only the header title. At that moment the folder is usually still being read asynchronously, so the cell texts couldn't be measured even if the fit tried.

My plan has two parts. First, always install a proxy, `FolderPickerModel`, which takes over the user filtering when `forInvokingUser` is set and renders texts in the chosen language. Second, turn the fit into a reusable lambda. Each section gets `max(sectionSizeHint, sizeHintForColumn)`, so it holds its title and its longest text and no more, and the name column gets whatever width is left. The lambda runs once after layout and again, deferred by a zero-delay timer, on every `directoryLoaded` of the dialog's file system model. That way each newly entered folder is refitted after its rows exist. `sizeHintForColumn` is protected in `QTreeView`, so I call it through a `QAbstractItemView` pointer, where it is public.

I'm not simply setting a locale on the dialog because I'm not sure the model's date texts would follow it. Owning the rendering in the proxy is more predictable. Hidden sections must still be skipped. Section 0 must never shrink below its own hint. Since the fit now sets sizes rather than only growing them, a column can also narrow when a folder has shorter texts.

The test is data-driven over German/de_DE and Japanese/ja_JP. It creates an "Urlaub" folder in a temporary directory and pins its modification time with `utime` to a fixed date and time, which needs `<utime.h>`. It then switches the language, with a scope guard that restores English. It polls for the open file dialog, finds its `QTreeView` (so `<QTreeView>` and `<QHeaderView>` must be included), locates the "Urlaub" row under the root index and reads column 3. It keeps polling until that text appears or `kHangGuardMs` runs out. After that it gives the dialog a short further delay to refit. It then records every visible section after the name column that is narrower than `sizeHintForColumn` and rejects the dialog. Finally it compares the date with `QLocale(locale).toString(when, ShortFormat)` and requires the list of unfit columns to be empty.

Beyond this file, the screenshot tool's folder-picker shot should open on a small prepared folder with a few entries, so the localized dates and types actually show. It should remove that folder afterwards and probably wait a little longer before capturing, so the refit has happened.